The header holding VOLATILITY's lane states does more than its name says. Besides gathering a batch's states into lane vectors and scattering them back, it also holds the streaming-returns routine and the chain kernel for the window sums and outputs. Only the multi-series driver uses those kernels. Because of them, every user of the lane-state header pulls in the stddev SIMD helpers and the chain and pack machinery. The header should be limited to lane states and their gather and scatter. The driver-only kernels should live with the driver that runs them, so dependencies stay narrow and each file's purpose stays clear.

Today this header in kelvox::indicators::volatility_simd does two jobs. It defines the lane form of volatility::State and Buffer: rings side by side in one ring of lane vectors, gathered at the start of a driver call and scattered back at its end. It also carries `returns`, which computes (x - prev) / prev packed along one series, and `WindowKernel<W>`, a chain kernel built on lp::RunningValues<W, 2, 1> and lp::SlidingWindows<W>. That kernel adds the window moves to the running sum and sum of squares, takes the deviation through stddev_simd::window_deviation, and scales the result by volatility::annualise. For those kernels alone the header includes stddev_simd.hpp, kernels/chains.hpp and kernels/packs.hpp.

The kernels are consumed by the multi-series driver's run_chunks, and that driver already includes chains.hpp itself. So the lane-state header carries dependencies that none of its own code needs. The driver also includes this header only to reach the kernels. The cleaner split is to move `returns` and `WindowKernel` into the driver file, under namespace volatility. There the scale reads just `annualise`, because it now sits in the same namespace. The driver then includes stddev_simd.hpp directly and no longer includes this header. The other option is to keep the kernels here and have every lane-state user pay for them, which only preserves the tangle.

The WMA and HMA drivers are being tidied the same way. Their local LaneParams structs and their parse, min_len and valid hooks give way to Options::Params. Volatility follows suit: run_chunks takes lanes::Batch<W, volatility::State, Options::Params>, and the driver's LaneParams (period and 1 / period) goes away. Lanes are reached through b.lane(k) instead of dereferencing b.lanes[k]. I need to check that volatility::Options::Params carries the period and the multiplier the kernel's factor expects. I also need to check that nothing else still names volatility_simd::returns or volatility_simd::WindowKernel. After the move, this header keeps only its standard-library includes, volatility.hpp, internal_error, lane_vector and the ring-buffer includes, plus the `using` lines for Buffer and State.

Edge cases are unchanged because the code bodies move verbatim. `returns` still returns early for n == 0, and its first step still divides by `prev`. The kernel still floors inside window_deviation and annualises only on write.

For tests, the existing volatility tests should pin down that multi-series output matches the single-series step bit for bit. That should hold for mixed periods, a shared period, lengths that are not a multiple of the 512-step chunk, and zero-length batches. A build check that the lane-state header compiles on its own, with no stddev or chain includes, confirms the narrowed dependencies.